On the statistics page, every tab's "Exportieren" button is greyed out, so a sales list that is shown cannot be saved for use in a spreadsheet. Users want to export each tab's list as shown, into a file named after the tab. Printing may stay unavailable.

Today PrepareShow disables all the print and export buttons on the four statistics tabs, plus the chart print button. The test everyTabWithApostropheGroup checks this by looping over "BtnDrucken" and "BtnExportieren" with the tab suffix and asserting that both are disabled. Export is now going to work. Each export button gets connected to write its tree list as CSV under the tab's caption, with a shared ExportList helper in the extras code. So the export buttons have to be enabled when the page is shown, while the print buttons stay off.

The per-tab test therefore can no longer treat both buttons the same way. I am splitting the loop into two assertions: BtnDrucken plus suffix stays disabled, and BtnExportieren plus suffix is enabled. The data rows already cover every tab suffix, so all four buttons are checked. The CSV content itself (header row, quoting of semicolons, BOM, the success message) belongs in a separate extras test that swaps in its own file chooser. It does not belong here.